Saving a plot as PNG is meant to be both quick and compact, but the current tuning swaps size for speed: zlib's run-length strategy at a very low level is probably making files noticeably larger than the handler's defaults on anything but the flattest plots, which the code comment does not admit. Converting the bitmap before saving also copies the whole bitmap just to read its rows. Saved plots should come out about as small as with the default settings, still clearly faster to write, without the extra copy.

Today SavePng writes with libpng's "up" row filter (PNG_ROW_FILTER 0x20), zlib strategy 3, which is run-length, and compression level 1. The comment over SavePng claims this is several times faster at about the same size, but the run-length strategy only matches repeats at distance one and level 1 barely searches, so files are probably bigger than the comment says. Most of the win for mostly flat plots likely comes from forcing the "up" filter, so libpng stops trying every filter on every row. I keep that filter and go back to zlib's default strategy 0 and level 6, and rewrite both the constants' comment and the SavePng comment to credit the filter alone, with the figures left to the graph window's benchmark, which I need to re-run so the "about twice as fast, same size" wording holds.

In BitmapToImage, the code makes a local wxBitmap copy and wraps it in wxNativePixelData. That copy shares the ref-counted handle, so taking raw access forces the toolkit to unshare and duplicate the whole bitmap first. Wrapping the caller's bitmap directly via const_cast avoids the extra reference. That is acceptable only because the loop reads the rows and never writes through the pixel data. If the caller's bitmap is itself shared elsewhere, a copy may still happen, but that is no worse than now.

A test should check that BitmapToImage returns the same pixels as before and leaves the source bitmap unchanged, and that a saved PNG loads back pixel-identical. It should also check that the file is no larger than one written with the handler's defaults.